The data-driven test that compares the connector layer with a whole repaint after each drag step always places its second connector at x = 1, where the left edge clips its pen. That fixed placement means every row exercises the same clipped situation. In the "at the left edge" row the box is held at the edge and the connectors are held with it, so the row should also check a connector whose pen the edge does not clip. The other rows should keep the clipped case.

Right now the test body adds a grab box at (400, 500), the "edge" box at boxAt, a short connector at (200, 600), and a second connector from (1, 700) to (150, 705). It then moves everything with radioBMoveAll and compares the layer with a full repaint. The data function supplies boxAt, step, boxMoved and lineMoved, but the second connector's start is hard-coded. Every row therefore tests only a connector whose pen is cut by the left edge. I don't think one fixed position serves all three rows. In "at the left edge" nothing moves on x, so a connector parked at x = 1 adds nothing beyond what the corner row already covers. A connector a little inside the canvas, whose whole pen is drawn, is probably the more useful case there.

I'd rather make the start a data column than add a third connector. An extra connector would change what every row paints, and it would blur which connector a mismatch comes from. As a column, lineX documents why each row picks its value. I set it to 10 for "at the left edge" and keep 1 for "in the corner holds all" and "connectors off the canvas". The latter two still cover the clipped pen.

The end point (150, 705) stays as it is, so only the start varies. I also add a short comment on the column stating that at 1 the left edge clips the pen, so the meaning of the value is clear from the data function. Nothing outside this test needs to change for it. The assertions stay the same: after each step the connector layer must still match a full repaint, with the clipped connector in two rows and the unclipped one in the left-edge row.